F1 help always opens the user guide at its start page, wherever the user is. Pressing F1 should open the guide at the chapter for the window that has the focus. That means the member card, the sign-in screen and the main window. When the guide has no chapter for a window, F1 should open the start page. Users should not have to hunt through the guide for the page they need.

Today this file finds the help index with LocateHelpIndex and builds a URL with HelpUrl. HelpUrl puts the topic, lowercased, in the fragment and leaves it empty for an empty topic. The help commands reach it only with a fixed topic or none, so nothing knows which window the user is in. Windows carry a help context number. I plan to map that number to a guide anchor here, next to HelpUrl, in a new HelpTopicForContext. It is a static QHash built once. Several contexts (217, 478, 482, 521, 534 and others) share the "lidkaart" chapter, 151 maps to "aanmelden", and 592 to 594 map to "hoofdvenster". An unknown context returns an empty string, which HelpUrl already turns into the start page. A table seems better than a switch because so many numbers share one chapter.

Other code has to change as well. The help module needs a function that walks up from the focus widget to the nearest "helpContext" property, and the main form needs an application-wide F1 shortcut. TLedenScherm should tag itself with 521. A test should check that the parent lookup returns 534 from a child edit and 0 from the main form. It should also check that F1 in a window tagged 534 opens the "lidkaart" fragment.